Popup menus have no theme of their own. The theme layer knows about buttons, toolbars, tree views, edits and navigation only. When a styled control asks for a popup menu's background, border, gutter, item highlight, check mark, separator or submenu arrow, the theme has nothing to answer with, so menus cannot be drawn in the same flat, accent-coloured look as everything else. The "MENU" theme class should open, and each popup-menu part should draw in its states (normal, hot, disabled, checked, bullet). Open menus should look native and consistent with the rest of the UI.

Today `ClassByName` maps only BUTTON, TOOLBAR, TREEVIEW, EDIT and NAVIGATION to a `TThemeClass`. Each theme part is a row in `Parts()` that gives a class, a part id, a `TShape` and a list of per-state looks (fill, border, ink, text). `DrawPart` switches on the shape and calls a drawing routine. A request for "MENU" therefore fails at the name lookup. The style services are about to resolve `TThemedMenu` details to `MENU_POPUPBACKGROUND`, `MENU_POPUPCHECK` and the rest, so those part ids need entries here.

I'll add `Menu` to the class enum and to the name table. Then I'll describe the popup parts as data, the same way the other classes do. Most of them are plain rectangles and fit `TShape::Box`: background, borders, gutter, item and check background. Only the look tables differ. I'll add a light menu fill, a grey border and a blue hot colour to the colour constants next to the existing accent palette, so that the shades stay in one place. The item needs four states: normal, hot, disabled, and disabled-hot with a faint grey fill. The check background needs three. The state counts must match the runs the style services use: 1, 1, 4, 3, 1, 4, 1, 2. Otherwise a state index walks off the end of a look list.

Three parts are not boxes. The check mark is a tick for states 1 and 2 and a bullet for states 3 and 4. The separator is a one-pixel line across the middle. The submenu arrow is a small right-pointing triangle. I could fake the separator with a thin box and a border. But a box fills or strokes the whole rect, and the separator's rect is the item height, not the line's, so a dedicated shape is cleaner. For the same reason I'll add `MenuCheck`, `Separator` and `SubMenuArrow` shapes rather than bending `CheckBox` or `DropDown`. Those carry button-specific geometry and state handling. Each new shape gets a case in `DrawPart`'s switch that passes `look.Ink` or `look.Border`. I'll add a comment on the enum that says which colour each shape uses.

For the check mark I branch on `state >= MC_BULLETNORMAL`. That relies on the bullet states following the checkmark states numerically, which I believe holds for the MC_ constants, but it's worth confirming. The drawn sizes scale with `Scaled(96) / 96.0`, so high-DPI menus don't get hairline ticks. The separator uses integer `r.Height() / 2` and a height of 1, so it lands on a whole pixel and stays crisp. Separator and arrow have no text colour; I'll leave those as `kNone`. Disabled states use `kDisabledText` as ink or text, which matches the other classes.

Elsewhere, the style services need `ClassName(teMenu)` to return "MENU" and a `GetElementDetails(TThemedMenu)` overload with the runs above. Then menus can actually be opened and seen: a popup runs its own modal loop, so the SDL gallery's presenting has to move onto a timer that keeps firing inside that loop.

Tests should check that OpenThemeData with "MENU" succeeds. Each `tmPopup*` detail should resolve to the intended part and state. The last state of every run must stay in range. Drawing `MENU_POPUPCHECK` in a bullet state should produce a filled disc, not a tick. The separator should set exactly one row of pixels. The hot item should fill with the hot colour.